When the game is ended from outside, by a logout, a closed terminal or Ctrl+C, it dies at once. A save under way can leave a temporary file behind, and the lock on the players file is not released cleanly. These signals should end the game the same way it ends itself: any work under way finishes first, then every window closes. The game also has no way to find the user's settings folder. It should locate it by the XDG rules it already uses for the data folder, and tests must be able to replace it.

Today `UserDataPath` finds the home on its own. It uses HOME when that is an absolute path, otherwise the account's entry from `getpwuid`, and gives up with an empty string when neither is absolute. It then takes XDG_DATA_HOME when absolute, else `~/.local/share`. I now need the settings folder by the same rules: XDG_CONFIG_HOME or `~/.config`. I don't want a second copy of that logic, so I am splitting it. `HomeFolder` resolves the home, and `BaseFolder(variable, fallback)` applies the "absolute or ignored" rule with the home-relative fallback. `UserDataPath` keeps its hook and its organization and application suffixes, and still returns empty when there is no home. The new config accessor is just `BaseFolder` behind a `userConfigPath` hook in `RuntimeHooks`, so tests can point it at a temporary folder the way they already can for the data path.

The signal problem comes from the default disposition. SIGTERM, SIGHUP and SIGINT terminate the process wherever it happens to be, so a save can be cut off between writing its temporary file and putting it in place. I can't call `End()` from a signal handler, because closing windows and unwinding Qt state is nowhere near async-signal-safe. So I'll use a self-pipe. The handler only `write`s one byte to the pipe and restores `errno`. A `QSocketNotifier` on the read end, parented to the application instance, drains the pipe and calls `End()` from the event loop. That is exactly "once the handler under way is over": the current save finishes, then the end happens.

I considered `signalfd`. It needs the signals blocked in every thread before any thread starts, which is fragile with Qt's own threads, so a plain pipe is simpler. I'll make the pipe `O_NONBLOCK` so a flood of signals can never block the handler on a full pipe. A full pipe already means an end is pending, so a failed write can be ignored. It also gets `O_CLOEXEC` so child processes don't inherit it. I'll install the handlers with `SA_RESTART`, so a read or write in the middle of a save resumes instead of failing with EINTR and being reported as a save error. The notifier slot reads until `read` stops returning data, so several signals collapse into one `End()`.

There are a few edge cases. Calling the function twice must not create a second pipe, so I check whether the read end is already set. If `pipe2` fails, I return and leave the default dispositions alone. The program is still killable, just without the clean end. The notifier needs the application object both as its parent and for its event loop, and I'll note that requirement in the header comment. Whoever starts the program has to call this after constructing the application. That call site still needs a look, probably in `main`.

Besides the header declarations and the new hook member, I need to check how `End()` reacts when it is reached a second time or while a dialog is modal. A signal can now arrive during one.

Tests should pin down several things about the settings folder: an absolute XDG_CONFIG_HOME is returned as is, a relative one falls back to `$HOME/.config`, a relative HOME falls back to the password database, and the hook wins when set. `UserDataPath` should behave exactly as before. For signals, a test should run the game as a child process, send SIGTERM while a save is running, and check that the players file is whole, that no temporary file is left, and that a second process can take the lock right away. SIGHUP and SIGINT deserve a quick run of the same test.